A portable copy of the program reads Rivect.ini and OutMess.txt from the user's folder whenever that copy looks newer. That lets another installation's settings override the portable copy's own. A portable copy should read only its own files. The operator should be told when the user's folder holds copies that differ from the ones in use.

Today, when chooseConfigFolder picks a writable portable program folder, it puts the user's folder in the prepared slot. configFileToRead then compares modification times and reads whichever copy is newer. The user's folder is shared by every copy the user runs, such as the installed one or other sticks, so a newer file there silently wins. Times are unreliable anyway. The PC clock comes from the host, an undated copy looks new, and FAT stores local time. So I drop the time comparison. A portable copy gets no prepared folder, and the user's folder goes into a new field, apart, that is only compared. configFileToRead then prefers the saved copy and falls back to the prepared one only when the saved copy is missing.

OpenServices needs an apartFolder next to preparedFolder so Form_Load can build the ConfigFolder. Form_Load calls differingCopiesNotice after Ini_ReadHost, because that read may write a missing Rivect.ini and a new file should be reported at once. It shows the notice before the unwritable message. The comparison must use file content, not dates. The tests should pin down that a portable choice has an empty prepared folder and apart set to userFolder, that the user's folder has the reverse, and that an older user copy is still read when the user folder is the save folder.